Clicking near an enemy selects it even when the pointer is over an empty, transparent part of its sprite, because the hit test only checks the frame's bounding rectangle. Picks should follow the picture's actual opaque pixels. A walker should also block what lies behind it only where its picture is solid and it has not faded out. Enemy subclasses such as the goblin should be able to list the sprites they need up front without repeating their animation tables.

Today cEnemy::HitTest first returns 0 when the hero already targets this enemy or when there is no animation. Otherwise it takes GetFrameRect(rect, -1) and answers IsPointInRect, so the whole rectangle counts, transparent corners included. cObject is gaining a cover query that reads the texture's alpha mask at the texel drawn under a point: FrameCoverAt for the plain frame rectangle and QuadCoverAt for a bent quad, mapped triangle by triangle the same way the renderer draws it. Its tests show that ShowsAt is true at a faint texel and false at an empty one. So HitTest only needs to call ShowsAt(point), and I keep the hero-target and no-animation guards ahead of it. Without a mask the cover probably falls back to solid inside the rectangle, so textures without masks still pick as before.

For occlusion I add HidesPoint, which asks for kCoverSolid, not just any cover, so faint edges stay see-through. It also returns false with no animation, or when the alpha byte of GetColor(), read through kColorAlphaShift, is below cAlphaMask::kSolidAlpha. Per the comment, that means a walker faded below half strength. Separately, cGoblin builds its animation table inside SetSprite, so I put a shared AnimationList behind SetUpSprites, which starts with kShadowSprite, and AddAnimations. The tests should check that a transparent texel inside the rectangle no longer hits, that a faint one still does, and that a faded enemy does not hide a point.